Write journals now go under XDG_STATE_HOME, in a quorvane/journals folder. If the tests leave that variable alone, they read and leave journals in the developer's own state folder, and leftover journals from one run can affect the next. Each test program needs its own fresh state folder for its whole run, and that folder must be gone afterwards. Tests also need a simple way to list the journals left in it, so they can check that a write leaves none behind. Some tests need to run code in a separate process, the way a later run of the program would, without dropping privileges.

Today the test support has a single helper, RunUnprivileged. It forks, and in the child it drops to uid/gid 65534 when running as root, or exits with kCannotDropPrivileges if it cannot. Then it runs the body and exits 1 if any expectation failed. The parent waits and returns the exit code, or 128 plus the signal number. The fork and the privilege drop are tied together, so a test that only wants a fresh process, one that sees journals as a new program run would, has nothing to call.

I will split the two. RunInChild does the fork, the wait and the exit-code mapping. RunUnprivileged becomes a wrapper that does the geteuid check and the setgroups/setgid/setuid calls inside the body it hands to RunInChild. Its behaviour stays the same, including the early _exit with kCannotDropPrivileges. The capture by reference is fine because the child runs synchronously within the call.

For the state folder, setting XDG_STATE_HOME inside each test would be easy to forget and would still leak between tests in one binary. A gtest global Environment fits better. In SetUp it owns a TTempDir through a unique_ptr and points XDG_STATE_HOME at it. In TearDown it unsets the variable before the folder is deleted. Each test program registers it with AddGlobalTestEnvironment. A test that needs its own folder, such as the unprivileged in-place write where nobody cannot write into root's temp folder, can still call setenv inside its child.

JournalNames reads XDG_STATE_HOME, adds /quorvane/journals, and returns an empty list when the folder does not exist yet. That keeps the common "no journal left" check short. It calls getenv without a null check, so it assumes the environment is registered or the variable is set. Tests should pin down that a refused in-place write leaves no journals, and that the swap cases in WriteReadFile and the document's file road leave nothing behind.